Several test files each define their own copies of the same virtual key codes (Esc, Enter, Up, Down, F1, the A key) as local constants. The copies can drift apart and collide when sources share a translation unit. The tests should take these codes from one shared definition instead.

This level-screen test file declares Esc = 27, Enter = 13, Up = 38, Down = 40, F1 = 112 and Key_A = 65 as constexpr int32_t in its anonymous namespace. At least two other menu tests repeat subsets of the same list. Across the project the same kind of duplication shows up elsewhere: Preload_Owner in two sources, a textured vertex struct and Wrap6 copied between sky files, and helper names like Cell_Index and Add_Boost that are generic enough to clash. The cleanup probably aims at letting sources be combined, for example in a unity build, where anonymous-namespace copies with the same name conflict.

I move the codes into a shared tests/support/Key_Codes.h under a key namespace. Each test pulls in only the names it uses with a using-declaration. That keeps the short spellings in the test bodies, so no call sites change. I also sort the includes so Game_Loop.h comes after GameMan_u.h. The values must stay the same as before. The existing tests passing unchanged is the check.